Opening a UTF-16 or UTF-32 file in the editor goes wrong. Today its bytes are read as a single-byte or UTF-8 text, so the NUL bytes and two-byte line breaks do not survive a save, and the file is corrupted. Such files should be recognised from their bytes and decoded properly, even when another encoding was asked for. The caller also needs to learn whether the text could only be read by the lossless fallback, because it did not fit the chosen character set, so that a later save writes that file's line breaks back exactly as they were.

Today DetectCharsetAndConvert looks up the requested charset by name, or takes the code page the text declares, and hands the bytes to ConvertCodePage. It then reports whichever source code page the conversion settled on. Nothing checks for a UTF-16 or UTF-32 layout first, so a wide file goes through a byte-oriented code-page conversion and comes out mangled. I check the bytes first with DetectUnicodeForm. If they show a form, that form wins over whatever name was requested. Only when the bytes show nothing do I try the requested name as a Unicode form with FindUnicodeForm. That path has to fail gracefully: a text without a mark whose characters are mostly ASCII should not decode as UTF-16 just because it was asked for. So a failed DecodeUnicodeForm drops back to the code-page path. On success, charset becomes the form's name, and the page's Encoding field will then hold that form name.

Separately, I add an overload that reports byFallback. It is true when the conversion's sourceCodePage differs from the code page we asked for. The old two-argument signature wraps the new one so existing callers keep working. The page stores this as DecodedByFallback, and FileTerminator uses it to keep CR-alone breaks. Tests should cover several cases: UTF-16LE and UTF-16BE with a BOM overriding a requested single-byte charset; a requested UTF-16 name on ASCII text falling back; byFallback staying false for valid input and turning true for bytes that are invalid in the requested charset.